Two problems with how the triangle-pair test handles its inputs. First, the map given when triangles are built is remembered and evaluated again later, whenever a pair is refined. If the caller's map has gone out of scope by then, refinement reads a dead object. Second, a stored locus segment can end slightly outside the domain D of the run, because of rounding. I want each pair test to use only the map it is handed, and every stored end to lie inside D, so that later code can rely on it.

Right now `BuildTriangles` stores the map in a member, and `TestTrianglePair` takes only two triangles and a depth. A caller that wants refinement calls `SetMap` first, or relies on the map remembered from the build. The tests follow that pattern: `dib.SetMap(map)`, then `dib.TestTrianglePair(A, B, depth)`. The object therefore holds a callable whose lifetime it does not control. `RunOn` with a lambda that goes out of scope, followed by another pair test that refines, would evaluate a destroyed closure.

The fix that matches the rest of the design is to pass the map explicitly on every call. `TestTrianglePair(map, A, B, depth)` uses only what it is given. `TestAllPairs(F, control)` binds F for the length of the run and drops it afterwards. `BuildTriangles` then only needs to remember the domain, not the map. I prefer this to making the member an owning copy. With a copy, "which map does refinement use" would still depend on whatever was last stored, and the object would still outlive the caller's intent. Callers that test only at `CalcDib::RefineDepth`, where no refinement should happen, can pass an empty `{}` map. That documents that nothing is evaluated there. Every existing test call has to move to the new signature. Tests that passed through `SetMap` hand the map in directly. The run test that replays the plain pair loop needs its own copy of `locus.F`, because refinement evaluates it again. A separate test should count evaluations: run with a scoped counting map, then refine with a different map. The second map should be called, and the first count should not move.

Once the domain is remembered, I can also enforce that stored ends lie in D. The end of a crossing is computed from plane intersections. Rounding can put it a unit in the last place beyond the border. I want two behaviours. An end that is outside by only such a rounding step is moved onto the border. A pair with an end genuinely outside D is not stored at all. I should not silently clamp arbitrary distances, because that would hide a real error in the triangles.

The new test pins this down with the first crossing case. Its A segment runs in u from -2.75 to 2.5, and in v from 0.25 to 0.5. There are three domains with high fixed at (2.5, 0.5). The first has low u = -2.75 exactly; both segments are stored, and A's u2 equals -2.75. The second has low u = nextafter(-2.75, 0), one unit inside; both are stored, and A's u2 equals that value exactly. The B segment is unchanged, and the A segment's other end keeps its v. The third has low u = -2.7; nothing is stored, neither half of the pair. The tests compare exactly with `EXPECT_EQ`, not a tolerance, so the moved end must be the border value itself.

A related edge case is in `BuildTriangles`. The jitter of `1/(N*N)` is larger than a cell on a narrow domain. There, grid lines could swap order and vertices could leave D, which would break the new guarantee from the other side. Capping the jitter at a quarter of a cell keeps the lines ordered. Ordinary domains get the same numbers as before.

I also need to check that the `TestTrianglePair` overflow test still holds with the extra argument. Every stored coordinate must stay finite whether or not an end was moved.